The test tone server can only play a two-second tone or an endless live tone that runs in real time and always carries the single title "Test Tone". Tests of how a player handles a long stream whose title keeps changing would have to sit through it in real time and would never see a second title. I want the server to offer an hour-long WAV stream that goes out as fast as the client reads it. When ICY metadata is requested, its title should change at a fixed interval of audio. Then title changes can be tested in seconds.

Today each connection's state is a Live struct holding the sample position, the bytes left until the next metadata block, and whether the client asked for ICY. The live path sends a tenth of a second of tone every 100 ms from a timer. The shared send routine cuts the audio at metaInterval boundaries and inserts a block that always reads "StreamTitle='Test Tone';", padded to 16-byte blocks with a leading count byte. A timer gives real-time pacing, which is exactly what I don't want here. Writing the whole hour at once would buffer all of it in the socket. So I'll pace on backpressure instead. On each bytesWritten signal, and once at the start, I send one second of tone at a time while less than bytesPerSecond is waiting. After 3600 seconds' worth of samples I call disconnectFromHost.

For the titles I add a titleSeconds field to Live. Zero keeps the existing "Test Tone" so /live.wav and its tests behave as before. For /hour.wav it is 10, and send builds "Artist N - Song N" with N equal to the sample position divided by sampleRate times titleSeconds. Because sample is advanced only after a second has been handed to send, a metadata block falling inside a second takes the title of that second's start. At ten-second granularity that is fine. The padding logic already handles a title of varying length, and even at the hour's end the text stays far below the block-count limit. The header uses wavHeader(0xFFFFFFFFu), as for an unbounded stream. The icy-metaint header is sent only when the client asks for it.

The comment at the top listing the paths also needs a line for /hour.wav. A test should pin down several things. Titles advance from "Artist 0 - Song 0" to the next one after ten seconds of audio rather than of wall time. A client without ICY gets plain audio with no metadata header. The connection closes after the hour's worth of audio. The live stream still reports "Test Tone".